The test source for the binary serializer no longer matches the project's formatting. In the test that passes decoded containers between threads, one loop is written on a single overlong line. The file should be formatter-clean again, with no change to what any test checks.

In DecodedContainersPassBetweenThreads, the loop that encodes a message for each seed from 1 to 24 keeps its whole body on the same line as the for header. That line probably runs past the project's column limit, so the formatter would rewrap it. I am putting the push_back on its own indented line under the for. I am not adding braces or restructuring the loop. The formatter's output is the goal, and a minimal rewrap keeps the test's meaning obviously identical. The same messages, decoded vector and readBack vector stay as they are.

Alongside this, a set of includes elsewhere is being put back into sorted order, with thread ahead of vector and no stray blank line. The reader's entry loop is also being reworked in another file. This test does not change behaviour, so it needs no new assertion. Its value is that it keeps exercising decoded containers crossing threads while the reader changes underneath. It should still pass unchanged, and I need to check that it does.